The general text-helper header in the platform namespace carries a calendar-only integer division routine, and it pulls in fixed-width integer types just for that. That arithmetic belongs with the date and serial-day code that uses it. The text helpers should be left as text helpers only.

This header declares string helpers: trimBlanks and printableText, which strips control characters and cuts long text at a limit. It also defines floorDiv, a constexpr division that rounds toward minus infinity for moments before the epoch. That function is the only reason the header includes the fixed-width integer header. It has nothing to do with text. Its real home is the calendar header that describes serials as days since 30 December 1899, with negative day parts before that date. So I am moving floorDiv there unchanged, keeping its comment, in the same platform namespace. Callers that spell it platform::floorDiv still compile as long as they can see that header.

Dropping the integer include here may break any file that got int64_t only through this header. I still need to check those includes, and the calendar header must provide int64_t itself. The function body is not changing. Still, a test should confirm that floorDiv(-1, 2) gives -1 and that exact and positive divisions are unchanged.